The import batch stores every statement line as a record with three owned strings (check number, name, memo). A statement can hold millions of lines, so this is costly. Texts should be held more compactly. All readers, the import run, tests and fuzz targets must keep working and checking the same things.

Right now TImportBatch exposes a public Records vector, and each TImportRecord carries its own std::string CheckNumber, Name and Memo. Both the OFX and QIF readers push a fully built record per transaction. Every consumer reaches into those fields directly, including this OFX fuzz target, which loops over batch.Records and checks the three strings through pointers. I want the texts kept in shared storage inside the batch and read through accessors that return string_view. So this fuzzer should use Size() and Records(), and ask the batch for CheckNumber, Name and Memo of each record. It cannot read them off the record anymore.

The invariants stay the same. The batch size equals the returned count, and count * 19 <= size. Dates are valid or empty, and amounts are within kCentLimit. No text holds CR or LF, and no text is longer than the input. The checks now work on string_view, so npos comes from string_view. The ImportRun code, the QIF fuzzer, the reader tests and the procedure tests all have to move to the accessors. The QIF fuzzer should also confirm that a record added before reading keeps its text.